Allocating the next ID from a counter series probably fails when table names are qualified (for example with a schema), so the statement errors and no ID is handed out. ID allocation needs to work the same whatever table naming is configured.

NextId builds one UPDATE on the counter table that bumps iLast for the named series. Its RETURNING clause gives back the new value plus a correlated count from the NE table, so skipUsed can tell whether that ID is already taken. The correlation inside the subquery refers to the outer row through Tbl("tbl_IDCounter") + ".iLast". Tbl probably adds a qualifier to the name. The target of an UPDATE is referenced in RETURNING by its bare table name, not by a schema-qualified one, so the qualified reference probably fails to resolve. Exec then fails and NextId returns -1.

The fix is to keep the qualified name where the table is named as the update target and as the source of the count, and to use the plain tbl_IDCounter only for the column reference. I could add an explicit alias to the UPDATE instead, but alias support on an UPDATE target may vary by backend. The bare name relies only on standard correlation rules. One thing still needs a look: if Tbl adds a prefix to the table name itself rather than qualifying it, the bare name would not match the target.

A test should call NextId with qualified table names configured. It should check that the counter advances, and that with skipUsed an ID already present in tbl_NE is reported as used and skipped.